The Free Pascal oracle helpers for the exam tests live privately inside one test file: the fpc-missing skip macro, the exact number printer, the rewriting of a program so that it reports each condition it checks, the parser of that traced output, and the picker of grid points deep inside a region. Other tests that want to compare our exam tables against real fpc runs cannot use them without copying. I want these helpers shared by any exam test, with exactly the same behaviour, so the oracle logic exists once and the present tests keep passing unchanged.

Today this test file defines REQUIRE_FPC, Num, Traced, TracedRun, RunTraced and PointsInside in its anonymous namespace, on top of FpcProgram and HaveFpc from the fpc oracle header. Traced inserts a "T(n," call before every condition and a ")" after it, walking the conditions from the back so the earlier offsets stay valid. It then puts a small function T before the first "\nbegin", and that function writes "#n=0;" or "#n=1;". RunTraced feeds the two coordinates printed with %.17g, pulls those markers out with a regex into a map of да and нет, and keeps the rest as the program's own text. PointsInside walks a 1/16 grid, keeps the points whose raster cell has depth at least 4, and spreads the chosen count evenly over them.

None of this depends on the fixtures here. It is generic oracle machinery that belongs next to FpcProgram in the testing namespace. As long as it sits in an anonymous namespace, any second exam test that wants to check a table against fpc has to duplicate it. That is the thing to avoid: two copies of the marker format or of the grid rule would drift apart.

So I move the helpers into a shared test header, which probably includes the fpc oracle header itself. This file then includes that header in place of the fpc oracle header and pulls the names in with using declarations for Num, PointsInside, RunTraced, Traced and TracedRun. The REQUIRE_FPC macro has to go into the header too, because the tests here still call it and it uses HaveFpc. I could instead fold the tracing into FpcProgram itself, but that class only compiles and runs Pascal and knows nothing about Program or RegionMap, so a separate exam-level header keeps that split. The functions become inline in the header. The function-local static regex in RunTraced then stays a single object, which is fine.

Behaviour must stay byte-for-byte the same. That covers the reverse insertion order, the %.17g formatting, and the requirement that the fixture put the main begin on its own line; Traced does not check that find succeeds, and I leave it as it is. It also covers the Raster bounds check and the depth threshold in PointsInside. I keep the GCC 12 -O3 workaround in Traced, where the call text is built by appending instead of with "T(" + …, because that false warning is the same one the FpcProgram cache name now works around. The includes this file no longer needs, such as <regex> and <map>, still need a look, though the header will carry its own.

For tests, the existing fixtures are the check: they should give the same cells and texts as before, and skip with the same message when fpc is missing. Any new test that uses the header should call REQUIRE_FPC before it builds an FpcProgram.